The record views lay out their columns at fixed pixel widths that were chosen for one small font. With a larger system font or a high-resolution screen, the text outgrows those widths: dates in the bookings view no longer fit the Datum column, and the other columns are cut off as well. Column widths should grow in proportion to the view's font, and a smaller font should never shrink them. Default columns and repaired columns from a saved layout should both follow this. The tests should state widths relative to the font, not as raw pixels.

Today TRecordView::ApplyDefaultColumns resizes each section to the layout's column.Width exactly. RestoreHeaderState does the same for a visible column whose saved size falls below the header's minimum section size. Those widths are pixel counts chosen for a font whose digits are about 6 pixels wide, which is just enough for a date to fit under "Datum". Nothing looks at the font the view actually uses, so a wider font clips the contents. The tests pin the raw numbers too: ExpectColumns compares sectionSize against c.Width, and the layout-file test expects 250 and 150 and a window of 1100 by 650.

My plan is a single view method that turns a design width into a width for the current font. It scales by the ratio of the width of the digit '0' to 6, clamps that ratio to at least 1.0, and rounds with lround. Measuring a digit is a better guide than the font's point size, because dates, times and numbers are what fill these columns. The clamp keeps a small font from squeezing the design widths. Both places that resize to a layout width should go through this method. I am leaving the layout's Width field as it is and adding a comment that the value is at the design font. Because the default column widths now scale, the window's fixed 1100 by 650 default no longer fits. It should be sized from BuchTree's scaled width, kept within the screen, and never smaller than the minimum size hint.

In the tests, ExpectColumns should compare against view.ScaledWidth(c.Width). The layout test should expect scaled widths and record the window's default size rather than hard-coding it. In the bookings colour test, the cream check for RowF moves from the Lohnart cell to the Kunde cell. That expectation needs a look against the model's current colouring before I commit to it.

A new test should set the view's font to a 6-pixel size and expect ScaledWidth(60) to stay 60. At a 40-pixel size, it should expect exactly lround(60 × digit advance / 6.0), expect that to be more than 120, and check that ApplyDefaultColumns gives colDatum that width. Finally, with the default QFont, the string "30.11.2025" should fit inside the Datum section.